Three places each build an ellipse point from centre, radius, flatness and tilt in their own way: two private ellipse structs and a bounding-box helper. I want one shared ellipse description that every caller uses, so drawn outlines, solid fills, tangent apexes and extents all agree on the same point.

Right now this file keeps its own TEllipse in the anonymous namespace. It takes the tilt's cosine and sine once in the constructor, and At(t) or At(cosT, sinT) scales by R and R·F, turns the point and adds the centre. The solids code has a second TEllipse that stores Theta and calls RotatePoint for every point. The bounding-box code's AddEllipsePoint does the same with RotatePoint directly. ArcTangentApex takes seven loose numbers. These copies can drift apart. Once the ellipse type lives in a shared header, probably render/curves.h, a local struct with the same name in this file would clash with it or hide it. So I delete the local one instead of keeping two.

The shared type splits the work into a point in the ellipse's own frame (Local) and a placement step (Place), and every caller goes through those two. The arc and whole-ellipse loops in this file that now call At with precomputed cosine and sine pairs still need a look, so they use the shared pieces without working out the trigonometry again. Taking the tilt's cosine and sine once instead of rotating every point may change results in the last bits. The ArcTangentApex table test, which now builds an ellipse and compares within 1e-9, should still pin the tilted and moved apex, including the parallel-tangent rows that fall back to the centre.